Running clang-format over the project reflows the hand-aligned frames table in main: it pulls the columns out of line and makes the table hard to read. Other files are also out of step with the formatter. The project should pass clang-format cleanly, and this table should keep its grid layout.

In main, the frames array lists Frame triples of flag, page and tick, six to a row. The padding inside the braces lines the columns up. If I let clang-format reflow it, that alignment is probably lost, and the table stops being easy to scan against the menu's TFlag sequence. I could reorder or restructure the data so the formatter's output happens to look tidy. But the table's shape is the point, so I'll fence just this initializer with clang-format off and on comments. The loop that follows stays under the formatter.

The rest of the tree I'll bring into line by running the formatter itself. That splits a one-line SetBackColor body, re-pads trailing comments on the kStep and kSegment constants, and shifts the CLvBox comment in the PictureName enum. None of this changes behaviour. The check is that a clang-format dry run reports nothing, and the existing tests still pass.